The player window holds the sentence list, the current sentence index, the repeat round, the play mode and the media player as raw public members. Tests and other code reach into those fields directly, which ties every caller to the window's internals. The wanted outcome is that the sentence state lives in a separate session object and media playback in its own engine, both reached through accessors on the window. Tests should check behaviour through those accessors while still checking the same outcomes.

Right now the unwritable-folder test reads `window->subtitles` directly. It checks that 1000 sentences load, that the first start moves to 700 ms after two period presses, that a reopened lesson keeps the mended time while the file on disk still says 500, and that the last end lands at 999 * 3000 + 2700 once writes work again. The other tests do the same with `subtitles`, `currentIndex`, `repeatRound`, `playMode` and `player`. Once the window hands its repeat state to a session object and its playback to a media engine, those fields are no longer the place to read from. I'll route every read through `repeatSession()->sentences()` and keep each expected value exactly as it is. The refactor is meant to change nothing the learner sees, so the numbers are the proof.

I'm not adding a compatibility reference on the window that aliases the session's list. That would leave two ways to reach the same data, and callers would keep using the old one. Where a test used to set state by hand, such as calling `beginSentencePass` or assigning `currentIndex`, it should go through a helper like `goTo` or drop the assignment when loading already sets it. The test file reading the SRT back with `parseSrtFile` stays unchanged. `subtitlePath` and `noticeLabel` remain on the window. Still to check: the session's `sentences()` probably returns a const reference, and it has to reflect the mended times straight after the key press.